The king's capture search asks each of the four direction tests through a table of pointers to member functions, one table per colour. Those indirect calls cannot be compiled into the search, and the search runs them at every landing square of every capture sequence, so this path costs more than it should. I want the king search to call its side's direction test directly, while it generates exactly the same moves, rows and capture counts for both colours as it does now.

Today WhiteKings and BlackKings each carry a static tests pointer, evdp1db_table or evdp1dn_table. The search calls a direction test as (e_.*Side::tests[d])(square) in two places: in run, for each entry direction d from 1 to 4, and in landing_loop, for each direction w from 1 to 4 that is neither memo nor back. Every one of these calls goes through a member-function pointer, so the compiler cannot inline it. I am changing the man search the same way, so both searches should use one scheme.

I will replace the table with a type, Tests as WhiteSide or BlackSide, and add a small test<Side>(e, d, sq) that switches on d and calls king_test<typename Side::Tests, D> with D as a compile-time constant. Each branch then becomes a direct, inlinable call. The man search gives each direction its own template member, next_capture<D>, but that does not fit the king's landing loop well, because memo and back are only known at run time. A switch keeps the loop as it is and still removes the indirect call. The default branch serves direction 4. That is fine because both callers only pass 1 to 4, though an out-of-range d would now quietly mean 4 where the table would have read outside its bounds. The file must include board/piece_tests.h.

The results have to stay identical. The callers rely on the test's return code (kTestCapture, kTestMove) and on its side effects on e_.str and e_.nbre_prise. I still need to check that king_test with WhiteSide and BlackSide reaches evdp1db1..4 and evdp1dn1..4 for the right directions. A test should pin down that generated king moves match the old behaviour for both colours: rows, their order and capture counts, including long multi-capture sequences and plain slides. Perft totals on known positions are a good overall check.